The team-folder test for an export that member a leaves unfinished covers only one kill point. It finds a write where the set is left part new and part old, then checks that member b's next save in the folder makes the set whole. It never checks what happens when a is killed at any other write. Those include the copies of b's files and each write of new content. I want the test to kill a's export before each of its writes in turn. After each kill, b's import must refuse a part-new set. b's next save must then leave the set wholly old or wholly new, still owned by b, with nothing else left in the folder, and b's import must accept it. The test should also confirm that it reaches all three outcomes: a refused set, an old set and a new set.

Right now the test calls `killed_until_mixed()` once and asserts that some kill point leaves the set "part new and part old". It then checks b's recovery at that single point only. First, b's import through the library must fail with "is being written in place as part of a set". After b saves `next.mol` and the file is removed, `version()` must be "new", `owners()` must equal `b_s_`, the folder names must equal `whole_set_`, and the import must succeed. The test pins recovery to one outcome, "new", and to one stage of a's export.

What's missing is the other kill points. A kill before the copies of b's files are written, or before the first content write, can leave leftovers. After recovery those may settle on "old" instead of "new", and the current test would treat that as wrong because it hard-codes "new". So I need a loop over kill points, with an outcome check that accepts either whole state.

To do that, the loop needs to know when to stop. `export_as_a` returns nothing today, and it discards the child's wait status. I'll make it return whether the forked child was killed. It collects the status via `waitpid`, tests `WIFSIGNALED`, and passes "killed" back through `as_member_a`, since that helper returns a string. When the export is no longer killed at write `write`, it has finished with fewer writes than that, so the loop can break. The upper bound of 1000 is just a safety cap. I could reuse `killed_until_mixed()`, but it only finds the first mixed point and hides the per-kill state, so an explicit loop is clearer. It's probably fine to leave that helper alone for other tests.

Each iteration starts with `put_set(base_, old_)`, so the state never carries over from one kill to the next. If `version()` is neither "old" nor "new" after the kill, I count the iteration as refused and expect the import error. After a kill that leaves the set old or new, b's import may just succeed, so I don't assert a refusal in that case. Then b saves through `ReplacingFile`, and I pull the save out into a `save_as_b` lambda so every iteration can use it. The post-save checks are the same as before, except that the version may be "old" or "new". I tally which one it was, and `SCOPED_TRACE(write)` names the failing kill point.

The test ends by requiring at least one refused set, one old set and one new set. Without that, the loop could pass while exercising nothing, for example if the export were never killed and the loop broke on the first iteration. It also makes sure the sweep really reaches the stage where b's copies are written as well as the stage where new content is written. I'll rename the test to say that b's next save leaves an export killed at any write whole, and reword its comment to match.

Calling `ExportDatabase` and the import repeatedly inside one test could leave state in the library between iterations. I'll need to check that `import_as_b` resets whatever it touches, much as the earlier test calls `CoreEndImport`. The ownership setup at the top of the test stays as it is.